While a second-generation Brio device is identified and its images are read, the calibration, configuration and vector read steps do not move the progress as the reads go on. The owner should get each step while reading continues, each exactly once.

Today every driver notification goes to a Relay that lives on the session thread. It handles the notification only after the job that posted it, then Forward publishes the snapshot and Reports to the owner. That order suits messages whose handler reads the snapshot. But MsgBrioCaliLoaded, MsgBrioConfigLoaded and MsgBrioVectorsLoaded therefore reach the owner only after the reads they describe, so the progress does not move while they run. I plan to give BrioMaFamily a second relay on the owner's thread just for those three steps. It hands them straight to a Deliver step, which skips Publish because these steps only move the progress. Deliver should pass nothing on once the session has stopped running. I also plan to move the record timer to the base class's MakeRecordTimer, with TakeBurstRecords as an override.

In this file the only edit is to wrap the ConvertBrioBurstRecord signature so it matches the wrapped declaration in the header. The conversion logic stays as it is. The ConnectsAndIdentifies test should check that each of the three image-read steps arrives exactly once. It should also still check that MsgBrioPortOpened and MsgBrioDeviceFound come first and MsgBrioAllLoaded comes last.